Each plot series of a field session keeps its points as a list of maps. For a long session that list is around a hundred megabytes, and all five series hold one, including series whose curve is hidden. On top of that, long sessions are built on the thread pool, so their points arrive late. Memory should stay small and points should be ready when asked for. The screen needs a point count it can watch without building the list, and the plot needs a way to read the points directly. A list set by hand must keep working exactly as given.

Today FieldLineSeries holds m_vertices, a QVariantList of {x, y} maps, and returns a copy of it from vertices(). rebuildVertices can reuse the maps of the current points when shareOld is set. Long sessions are handed to FieldLineSeriesBuilds, a friend class that builds on the pool. The result comes back through acceptBuild and is dropped if m_generation has moved on since the build was asked for. So the costly representation is kept for all five series at once. The generation counter and the friend class exist only to manage an asynchronous copy of data the readings already hold.

The cause is where the memory goes: one small heap map per point. I will keep a qint64 time and a double value per reading instead, in m_times and m_values. vertices() then makes the map list each time it is read, and the caller can free it. Taking the values is deferred. m_readings holds the session's readings and m_readingsTaken records whether the values have been taken yet. takeReadings runs on first read, so a hidden series never touches its readings. These members are mutable because the takeover happens inside const readers. The times are the same for all five series, so the source file will reuse the last list made when it matches, and the five series will hold it once. Because glibc keeps freed blocks, the source will also trim memory after large lists are let go. With the work now this cheap, the pool, the friend class, acceptBuild and m_generation all go.

The screen and the plot need access without the maps. pointCount is a property that follows the two-points-per-reading-after-the-first rule. It answers from m_readings before the values are taken, so watching it costs nothing. Its change signal, pointsChanged, is emitted whenever the points are announced, even when the count is unchanged, because the values may differ at the same length. copyPoints(from, x, y) writes raw doubles for the plot. It returns false when the points come from setVertices or addVertex. Those lists go into m_given with m_usesGiven set and are returned untouched, since a hand-made list may hold an x the plot cannot use as a number.

There are edge cases. Zero or one reading gives zero points. A session destroyed while followed must still leave fieldEntry null. Switching to a session that is still loading should keep the previous session's points on screen until the load ends. m_pointsOfAnotherSession, onEntryLoadingChanged and dropPointsOfAnotherSession handle that, and they must also drop those points if the load reads nothing. A live session that grows has to extend the points correctly.

The test should compare every series' vertices against a step list built from the readings, including the map keys and value types. It should cover given lists that are returned unchanged, including a non-numeric x, and check point counts at each announcement. Rows should cover growing live sessions, long sessions, and a following session whose load either reads readings or fails. The benchmark no longer waits on the pool. It should follow the point count the way the screen does, read the points of the curves that are drawn, and also time a full vertices() read.